When changed rows are refreshed, two places drop every row whose index key is in the changed set: the dataset's row order and the register sort's universe. Each keeps its own copy of that filter. These copies should share one implementation so they can't drift apart and future tuning happens once.

Right now `RegisterSort::syncOwnChanges` reaches into the store's `Column` directly. It reads `ints` and `null` for `m_indexField`, then erases from `m_universe` any non-null row whose value lies between `ids.front()` and `ids.back()` and is found by `binary_search`. `Dataset::refreshChangedRows` does the same to `m_order`, but goes through `m_store.isNull` and `m_store.number`. The logic is the same, spelled twice in two styles. I'll give `ColumnStore` one const helper that takes a row vector, a field and sorted keys, and both callers will call it. The store owns the column layout, so the filter belongs there rather than in the sort. The range check before the binary search stays, since it rejects most rows with two comparisons.

Edge cases: null cells are never erased. The helper returns early on empty keys, so `front()`/`back()` are never called on an empty vector. Both callers already return early when `changed` is empty, so that guard is only defensive. The keys must be sorted ascending, so the callers keep their `std::sort`. A test should check that rows with changed keys leave the vector, nulls and out-of-range values stay, and the order of the rows that remain is kept.